The launch plan tests do not follow the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, such as the long tesk.bat content passed to WriteFileBytes. Calls that take a lambda, and EXPECT_EQ calls on long concatenated failure messages, are laid out differently from how the formatter lays them out. As a result, a formatting check or a format-on-save pass produces noise in this file. That noise hides real changes in later reviews of the launch tests. The file should match the formatter's output exactly, with no change to what any test checks.

This test file exercises PlanLaunch, LaunchGame and ReadStartOptions. Its assertions are sound, but the layout was written by hand. The EXPECT_EQ on direct.start.arguments is split across two lines, although the whole statement fits within what is probably a 120-column limit. The WriteFileBytes call that seeds tesk.bat with "x\\ulvex2.exe +set Dedicated 1 …" runs past that limit on one line. The failure-message assertions start the concatenation on the same line as result.failure, and the formatter does not do that. So the file is not idempotent under the formatter, and any touch of it brings unrelated whitespace churn.

The cause is simply that the file was never run through the formatter. The fix is to apply the formatter's layout and leave every token alone. I want the result to be what the tool emits, not my own guess at its style. Otherwise the next format pass moves things again. Hand-tuning a nicer layout, or wrapping regions in format-off markers, would only put the drift back.

The lambda arguments are the least obvious part. When LaunchGame is called with an inline lambda in the middle of its argument list, the formatter puts the opening parenthesis on the call line. The arguments go on the next line with a deeper indent. In the starter-refusal call, the second lambda gets a line of its own. This looks slightly odd, but it is stable. I take it as it comes rather than pulling the lambdas out into named locals, which would change the test's shape for the sake of whitespace. The long EXPECT_EQ on the "Failed to execute … tesk.bat" message puts result.failure alone on the first line. The concatenation follows, with the trailing "+ …" continuation indented further. The "does not exist." assertion becomes one first-argument line and one expression line.

Semantics must not move. The adjacent string literals and the + concatenations with dir.file(...) produce the same strings in the new layout. The ::chmod call, the record starter and the noBatchLine thrower stay as they are. The comment about the starter's refusal being Run's failure stays above the call it describes. I also check that no escape in the tesk.bat content, such as the \\ or the \r\n, is touched when that call wraps.

The same treatment probably belongs to the neighbouring test files, so the whole suite is consistent. In the game process tests, the StubGame scripts and the QuickExitReport expectations would get the same reflow. The include order there (cstdlib and csignal) would be sorted. The multi-line literal in the launch environment test would move onto its own indented block. The new launch commands test for the environment dialog should be written in formatter style from the start.

No new test is called for, since behaviour does not change. The checks that matter are two. Every existing test in this file still passes unchanged. A second formatter run over the file produces no further edits, which is what keeps the churn from coming back.